Closing a window or quitting the program silently throws away work the clerk has typed but not stored, such as a new member whose name is half entered. Before a window closes, it should be able to ask first, for example "Data belum disimpan. Simpan sekarang?". Batal should keep the window open with the row untouched, including when the window runs modally. Otherwise a clerk can lose data with one stray click.

Right now `closeEvent` always runs `FormClose` and accepts the close, so a window has no way to say no. `showModal` makes it worse: once the loop returns with a result, it calls `close()` and then hides the window anyway if it is still visible. A refusal would be overridden. I want a virtual `FormCloseQuery`, true by default, that `closeEvent` consults first and ignores the event when it returns false. A public `mayClose` runs it under `messages::guard`, so an exception counts as false. The program-exit path can then ask each open work window, Fanggota, Fsimpan and Fpinjam, before tearing down, and bring a refusing window to the front.

In `showModal` I turn the wait into a loop. If the run ended with a result and the window is still visible, I try `close()`. If that is refused, I reset `m_modalResult` to `mrNone` and run the loop again. If the loop ended without a result, or the window is already hidden, I stop. If the window is somehow still visible after the loop, the run was ended from outside, as when the program shuts down. Then there are no questions: `FormClose` runs and the window hides. Tests should cover the exit menu and the menu's close box. Batal leaves the program running, the dataset in Insert and the window visible. Tidak drops the row and ends the program.